Running VACUUM on an encrypted database after changing its page size (for example to 8192 or 1024) does not work correctly today. The copy that VACUUM writes over the file needs to end up enciphered whole in the new page size. Also, a crash at any point during that VACUUM must leave the file byte for byte as it was before, recoverable from its journal.

When the page size changes, VACUUM writes a temporary database of the new size over the main file. It does this in pieces of the old size. With a small cache, some of those pieces spill before page 1 is written. The database layer learns the page size from page 1's header, or from the first whole page written, and enciphers each whole page under its page number at once. So during such a copy it probably enciphers pieces as if they were pages of the wrong size, and the result no longer matches what the journal holds or what a later reader expects.

The engine announces the copy with SQLITE_FCNTL_OVERWRITE and announces the commit's sync with SQLITE_FCNTL_SYNC. I plan to treat that window as its own state. While it lasts, pieces are enciphered in the old page size, which keeps the journal and any re-read consistent. The copy's page size is taken from its page 1. At the sync, the copy is re-enciphered in the new size, before the journal is finalized. An unlock to SHARED or lower clears that state, because a copy that never reached its sync was rolled back.

Held-write failures now carry their error code, so a failure during a re-key can be surfaced later.

The crash test should kill the process at several points: the first spill, a late write, the database sync (after the re-encipherment), and the journal's deletion. It should do this for both sizes with a small cache, and then check integrity and that the file is identical to before.